A plant's name of dots only, such as ".", "..", "..." or " .. " with blanks around it, is not refused today, though a plant's name becomes a directory name and such names cannot name one. Entering or renaming a plant to such a name should be refused with a clear message. The dialog should stay open on the name as typed. Workshop names and names that merely contain dots should still be accepted.

Plant names are checked by PlantNameAllowed. It trims blanks, refuses a name with a sign no plant name may hold, and refuses one whose directory name is longer than NAME_MAX bytes, telling the user through LangText(3, 44) with the limit put in. Nothing stops a trimmed name made only of dots. That name would resolve to the plants' own directory or its parent, not a new one. The length check is not the right place to handle this, because the fault is not length and should be told in its own words. So I put a separate dots-only check before the length check, on the trimmed name, and report LangText(0, 4) through the same error dialog. The test compares its text by calling LangText(0, 4), so a dots-only name gets a message distinct from the too-long one.

The dialog test should cover "." and ".." for a new plant and "..." on rename, plus " .. " within blanks, all refused with that message. It should also cover what must pass. "..a" is not dots only. ". ." has a blank inside, so it is not dots only either. A workshop named ".." goes through, because workshops do not name directories. In the tree window test, each case now carries the text it expects to be told, not always the too-long text. There I add a dot and blank-wrapped dots, and confirm nothing is made or renamed.